The fuzz target that feeds arbitrary bytes as document lines to message extraction splits those bytes into lines with its own inline loop. Other fuzz targets probably need the same split. It should come from one shared place so every target cuts input into lines the same way.

Right now LLVMFuzzerTestOneInput builds its vector of lines by hand. It starts with one empty string, begins a new string at every '\n', and appends every other byte as a char. The MessageExtractor is then built over that vector. The split is not specific to this target. Any other fuzzer over document lines would copy it, and the copies could drift, for example in how they treat a trailing newline or an empty input. I plan to move the loop into a shared header, FuzzLines.h, as a function fuzzLines(data, size) that returns the vector. This target then just holds the result as a const vector.

The helper must keep the exact current behaviour. Empty input gives one empty line. A final '\n' gives a trailing empty line. '\r' is not special and stays part of the line. Whichever other fuzz targets split bytes the same way probably should switch to the helper too, and the fuzz build needs the header on its include path. The property this target checks stays unchanged: extraction ends, and every message comes back to its own line's bytes.